The C++ sources are not laid out consistently. Line wrapping, include order and blank lines differ from file to file, so diffs fill with layout noise. The code should match the project's formatter output, with no change in behaviour. Hand-aligned test tables should keep their layout.

This file is a benchmark helper. It builds signed art by concatenating the "\x1A" and "CrvInfFmt01" literals on one line, and it wraps the temp directory path expression after the slash operator. Neither follows what the formatter produces with the project's wider column limit. The formatter puts adjacent string literals on separate lines and breaks after the equals sign so the path expression fits on one continuation line. I only apply the formatter's output. I am not restructuring anything by hand, because a hand edit would drift again the next time anyone formats. Splitting the literals leaves the bytes the same: the signature is still 0x1A followed by "CrvInfFmt01". The same goes for the path, which is still temp_directory_path() / "catalogue-bench-<count>-<pid>".

Elsewhere the same pass reorders includes, drops stray blank lines and rewraps long calls. Test tables that are aligned by hand get clang-format off/on guards so their columns survive. Probably no new test is needed, since behaviour does not change. The existing tests and benchmarks running unchanged is the check.